A reagent adjustment whose calibration date falls on a later day than today has been stamped by a clock that ran ahead. It currently passes as recent instead of overdue. Its real age is unknown, so it should be reported as overdue rather than trusted as fresh.

In ReagentSeverityRule::decide, severity becomes kOverdue only when input.now is past outcome.nextDueDate. An adjustment with a calibration date in the future leaves nextDueDate even further in the future, so the check never fires. The rule then goes on to the calibration-status branches and can call the adjustment recent. The fix is to also treat as overdue any adjustment whose calendar day, taken with platform::OleDate::datePart, is later than the day of input.now. I compare date parts on both sides so that a stamp later today, on the same day, still counts as valid and only a later day trips the check. The never-adjusted branch comes first and stays as it is.

The kit-info code applies the same overdue rule when it computes lAdjStatus, so the two should agree. Its adjustment queries also probably need to order by AdjHist_ID and not by a date that a fast clock can corrupt. Tests should cover four cases: a calibration on tomorrow's date gives kOverdue, one later today does not, a normal recent one is unchanged, and the never-adjusted case keeps kNeverAdjusted.